The tray graph drawing code has two entry points for the same job. One takes the whole program state and one takes the already computed tray picture. The state-taking overload only forwards to the picture one, so it duplicates the API and ties drawing to the full program state. The drawing interface should offer a single form that draws from the picture, and callers, including the tray graph tests, should keep working with that form.

Right now the header declares DrawTrayGraph twice, once for ProgramState and once for TrayPicture. The ProgramState version is a one-line wrapper that calls tray_picture(state) and passes the result on. So the drawing logic (clear to kTrayPictureBackground, fill with the picture's background, bars, frame) already works only from TrayPicture. The wrapper adds nothing except coupling to ProgramState and some risk of ambiguity. I am dropping the wrapper's declaration and definition rather than keeping it as a convenience. A caller that has a ProgramState can still write tray_picture(st) itself, and that makes the two steps, computing the picture and drawing it, explicit. The header comment about the 16 x 16 two-bar graph stays accurate for the remaining overload.

Every call site that passes a ProgramState now has to wrap it in tray_picture. In the tray graph tests that covers the zero-download-scale case, the case that expects a bar top at y 8, the no-traffic background-and-frame case, and the huge-rate upload case. I should also grep the rest of the project for other callers, probably the tray icon update path, and fix them the same way. The tests' assertions stay as they are: bar count, green download colour, bar y coordinates, a negative y for the 1e300 rate, and clear as the first op with kTrayPictureBackground. They should pass unchanged, which confirms that going through tray_picture explicitly gives exactly what the wrapper gave.